In the receive tab, whether an upload row is unfolded and whether it is showing "Link kopiert" live only inside that row's widget. The list therefore has to keep the widget of every such row alive. If a row is ever made anew, what it had open is lost. A row that the list only paints, without a widget, cannot show its details or speak them to a screen reader. The row texts are also worked out in two places that can drift apart. Each upload's open state should survive its widget and show the same whether the row is a widget or only painted.

Today IncomingRow keeps a plain m_isExpanded flag, and the expand button flips it and calls refresh. "Link kopiert" comes from CopiedOverlay::flashOver, which gets this widget and a callback to IncomingRow::refresh, so the overlay's timing is tied to the widget too. ReceiveTab works around this with rows.holdsState, which asks each row widget whether it is expanded or showing the copied state, probably so the list does not drop it. The row's texts are built in refresh, while ReceivedUploads::headline and ReceivedUploads::rowText build the same pieces again for the model's accessible text. The separators, the "Auftrag" prefix and the file count are written out in both places.

The root cause is that view state belongs to the widget and not to the upload. I want the state kept by the upload's token in a shared store. Both IncomingRow and TransferRow already have a stable key, the token and the code. The row reads its flags from that store and writes back to it. It no longer toggles a local bool. The list can then read the same flags through a role and answer canUnfold, actions and lines for a painted row. The holdsState hook becomes unnecessary. I prefer this over keeping widgets alive longer, because that only makes it less likely that the state is lost. A row made anew would still forget it, and a painted row would still have no way to show it.

IncomingRow gets the store in its constructor and caches the flags as m_state, the state as last shown. It listens to the store's changed signal and refreshes only when the token is its own and the flags actually differ. Without that check, every change to any row would redraw every row. setUpload has to compare the state as well as the upload. An identical record with new flags must still refresh, and m_state must be updated with it. The copy action becomes a timed flag on the token, using CopiedOverlay::duration. The overlay is then placed from showCopied in refresh through CopiedOverlay::showOver, so it follows the flag and needs no callback into a widget that may be gone.

For the texts, I move headline, customer, order, file count, size, date, accessible name, download tooltip and canUnfold into one presenter built from the upload. The row, the model's accessible text and ReceiveTab all use it, so the three cannot disagree. Each label's visibility now depends on whether its text is empty, so the presenter must return an empty string when nothing applies. That means no order number, fewer than two files, or no size. Otherwise a lone "· " would show. The headline must still fall back to the customer name when there are no files.

The same change reaches further. ReceivedUploads drops its static helpers and asks the presenter for the accessible name. ReceiveTab replaces holdsState with actions, canUnfold and a lines callback. That callback lists the message and, from two files up, the single files, but only when the Unfolded flag is set and the row can unfold. TransferRow moves its expanded and password-shown flags, and its password loading, into the same store. Where the store lives and how it runs the flash timer still needs a look.

Tests should cover the following. A row made anew on the same store shows the unfolded details again. "Link kopiert" sets the flag, shows the overlay and clears after the duration. setUpload with an unchanged record but changed flags refreshes. A change on another token leaves the row alone. The presenter's accessible name matches the former rowText for uploads with and without an order number, with one and with several files, and with and without a size.